The window tests never exercise the mouse on the grid itself beyond scrolling. Nothing checks that a click followed by a Shift+click selects the rectangular block between the two cells. Nothing checks that dragging a column border in the top heading resizes that column. This is the everyday way users select and size columns, so regressions here would go unnoticed. I want an on-screen test that covers three things: the block selection, the sizing marker line drawn through the cells while the border is held, and the column's final width once the button is released.

The window tests already drive the real grid through `gui_session` and compare screenshots. The helpers only offer a plain click, though. A Shift+click needs the modifier held around the mouse click, so `click` has to gain shift and ctrl flags. A border drag needs the button held across several moves, so I need a press-and-move helper. I keep release as a separate call because the interesting state, the marker line, only exists while the button is still down. Keeping them apart lets me take a screenshot mid-drag, which a single drag-and-release helper could not do.

For selection, I clear existing selections first. Then I click inside cell (3,3) and Shift+click inside (5,6), using `GetCellRect` so the points track the current layout. The multi-select's `GetCurrentBlock` should return 0 and report columns 3 to 5 and rows 3 to 6. The current cell should stay at the anchor, (3,3), rather than follow the shift-click. Comparing tuples keeps those checks to one line each, so I need `<tuple>`.

For sizing, I read column 3's rectangle from `m_CUGTopHdg`, which means passing row -1 for the heading row. I press on its right edge and move 20 and then 40 pixels right. The heading rectangle is in the heading window's coordinates. To find the marker in the screenshot, I add `m_gridRect.left` to get the x position in the window. I sample a pixel inside cell (4,8), well below the heading, so the check shows the line actually runs down through the cells, and I expect it to be black.

After release, the column width should be exactly the old width plus 40. `m_sizingMarker.left` should be back to -1, so no stale marker is left to draw. The drag happens in the heading window, not the cell window, so it should not disturb the selection checked earlier. I save the mid-drag screenshot as a named image so a failure can be inspected.